Applying a rewrite rule reserves a large output buffer, possibly huge-paged, before it knows whether the rule matches at all. A rule that changes nothing still pays for that buffer and its page faults. The buffer should be made only once a match is found.

Today CompiledRule::apply checks hasOutputRoom on rewritten's capacity against the document size. When the room is missing, it calls reserveText for outputRoom of that size, and only then runs rx::replaceAll. replaceAll returns false without touching out when the first search fails, so for a rule with no match that reservation is pure waste. Reserving inside replaceAll with plain reserve would lose reserveText's allocation: huge-page advice for large buffers and prefaulting of the part about to be written. So I want replaceAll to take an optional way of making room, as a plain function pointer called with out, the room and the fill. It calls this only after the first match, and only when hasOutputRoom says the buffer is short. Without it, replaceAll falls back to reserve. Both branches of apply pass reserveText. The observer path passes the relay and the other passes nullptr.

A test should pin down three things. With no match, the room maker is never called and out's capacity stays that of a fresh string. With a match, it is called exactly once, with outputRoom of the text size and the text size as fill. A buffer that already has the room is taken as it is, with no call at all.